The GIF decoder keeps all of its decoding state in one place shared by the whole program. That state includes the input, the LZW tables, the string heap, the row buffer and the sink. As a result, only one picture can be decoded at a time. If a sink's row callback starts decoding a second GIF, whether from a file or from memory, that decode overwrites the first one's tables and input, and both pictures come out wrong. Decoding should be re-entrant: a decode started inside another should give both pictures whole, with the same rows and palettes as when each is decoded alone.

Today there is a single namespace-level GifDecodeContext called `context`. Both decode_gif_file and decode_gif_memory fill in its input fields and then call decode. That function sets context.sink, runs read_stream, swaps the row buffer away and clears the sink. The comment says the tables are static on purpose, so nothing is allocated per picture. That is exactly the problem. A sink callback that decodes another GIF reuses the same LZW table, string heap, bit reader and cursor while the outer read_stream is still in the middle of a row. When control returns, the outer decode resumes on state that has been corrupted.

The fix is to make the state belong to the call. read_stream already takes a GifDecodeContext& and threads it through, so the rest of the decoder hardly needs touching. Only the global goes, and each entry point creates its own context. I can't put it on the stack. The context holds a table of max_code_count LzwEntry values plus the string heap, about a third of a megabyte, and a nested decode from inside a callback would double that. So I allocate it on the heap with make_unique in a small helper that also sets the sink. If the allocation throws bad_alloc, the helper returns null, and the entry points return GifResult::Refused. That matches how a picture whose row buffer can't be had is already treated. The unique_ptr then frees everything on every return path. That replaces the manual cleanup: swapping the pixel vector, nulling the sink and resetting the input pointers.

The edge cases are mostly in the entry points. The file path now relies on the default-initialised next/end being null rather than setting them explicitly. The memory path leaves file at its default. Freshly constructing a context for each call also means no leftover state from a previous call can leak into the next. I should also check that nothing else in the file refers to `context` directly. The GIF writer and the FLI player have the same kind of global state and are being reworked the same way alongside this, so I'll keep the shape consistent.

A test should decode an outer GIF from memory whose row callback, after its first row, decodes a different GIF, preferably an interlaced one. It should then check that both results are Done, and that the rows and palettes of both pictures equal those from decoding each alone.